On Wayland desktops, the "show window on top of all windows" checkbox does nothing: the compositor won't let an application keep its own window above the others. The box should not pretend to work there. It should appear unavailable and tell the player how to get the same effect through the desktop's window menu.

Today the stay-on-top checkbox is defined by kStayOnTopBox (UiCheckBox1). It is always offered, and ticking it ends in the host window's SetTopMost. Under a Wayland compositor that call has no effect, because the compositor leaves "Always on Top" to the user. So the box looks broken. X11 window managers honour the request, so the problem only shows up on Wayland. The host is gaining a CanKeepAbove() query: the GTK host answers true only for an X11 display, and the headless host gets a KeepAboveWorks switch for tests. That lets the form ask once and adapt.

Hiding the box would leave the player wondering where the option went. Instead, I keep it visible but disabled. I give it a translatable explanation (kStayOnTopUnavailable, marked with N_ like the caption) pointing to the window menu, opened with a right-click on the title bar. The same text goes in as both the hint and the accessible description, so screen-reader users get it too. ExplainStayOnTopUnavailable applies all three settings. The form-building code still needs a look to call it when CanKeepAbove() is false.

A test should set KeepAboveWorks to false and check that the box is disabled and carries the translated hint and description. With KeepAboveWorks left true, the box should stay enabled.